When a summoning draw's answer is lost, the entrance shows "--" until the terms are asked for again. But the server can answer that new ask before it has applied the slow, lost draw. The entrance then shows a stale free draw and may draw at it, even though the server will charge. Terms given in that window should not be shown or drawn at. Only terms fetched after the account record has settled should show.

Today respondToSummonTermsUnknown greys out every category, hides the countdowns, refreshes the top-tier popup and marks m_StaleTerms. When the summoning-prices reply comes back with status 200 and readable rows, networkTaskDidFinished fills the model, clears m_StaleTerms and schedules updateDianjiangView. So the first reply after a lost draw is trusted outright. The server may answer the quicker price ask before applying the lost draw, so that reply can still say "free". I want the reply path to consult m_StaleTerms through read() before filling anything in. If read() says the terms are not good yet, the entrance keeps showing them as not known, hides m_Indicator, and returns without filling in the model. Probably read() also arranges the re-ask once the record lands, but I still need to check that. The explicit clear() on success goes away.

To reuse the "not known" display without marking the terms stale again, I'll split respondToSummonTermsUnknown. The display part moves into showTermsNotKnown, declared in the header, and the handler becomes that call plus mark(). The Zhaocai and JJD exchange controls get the same read()-gated treatment. The test should cover this sequence: a lost free draw, a tap at "--", and a "free" reply that arrives before the players record. The label must stay "--", the free-time label must stay hidden, and a second tap must not send another draw. After the record, the charged price must show, with its free-time countdown.